The reading on screen, meaning its nakshatra name and the birth details behind it, lives in process-wide shared state that the main window, the report builders and the file opener all read and write. Tests have to clear that state by hand, and they seed it with a decoy such as "Ashwini" to prove that a refused request or a bad file left it alone. It is easy to get stale values that have nothing to do with what is displayed. The displayed reading should belong to the result window, and the tests should read it from there, so the process-wide state can go.

Today `frmMain::RunReadingRequest` copies `DetailsFromWindow()` into `shared::BirthDetails`. It runs `modVedicEphemeris::ComputeMoonNakshatra` and copies `MoonNakshatraName` into `shared::NakshatraName`. Then it builds a heading and calls `ShowReading(heading)`. That in turn hands `shared::NakshatraName` to `BuildNakshatraReport`, and `modTarabead::BuildRudrakshaReport` gets only the window. `OpenReadingFile` also moves the file's name into the shared global. So what the window displays and what the globals hold are two copies that only agree by convention. In these tests, `init` wipes both globals. Two cases plant "Ashwini" first, and one of them then checks it survived a failure. `aRefusedRequestChangesNothing` snapshots `shared::BirthDetails` to compare against later.

The root problem is that the name and birth details of a reading have no owner. I want the result window to hold one reading value: the nakshatra name plus the saved birth when there is one. The main window builds that value, from the form on Calculate or from the file on Open, and hands it over whole. The report builders then take the name from that value, so `BuildRudrakshaReport` gets the name as a parameter instead of reaching for a global. An easier route would be to keep the globals and just reset them more carefully. I reject it because every new caller would have to remember the reset, which is exactly the fragility I want gone. Once nothing reads the globals, `ModuleState.h` drops out of the main window and out of all three test files.

`SavedBirth` keeps its details in a field called `Details`. I plan to call it `BirthDetails`, which is what it holds, so `birth.BirthDetails` reads plainly at the call sites in `SavedBirthOfWindow`, `ShowSavedBirth` and the tests. That is a mechanical rename, and every use of the field has to move with it.

There are edge cases. A reading opened from a file that holds only a nakshatra name has no birth, so the test helper for details must not dereference an empty optional. It returns a default `BirthDetails` instead. With no result window at all, the name helper returns an empty string. The "nothing changed" checks now rest on what is actually observable. A refused Calculate leaves no result window. A bad file handed over while a reading is shown leaves that reading's name, "Hasta", still displayed. The document tests can no longer prime a name through a global. They need a small helper that builds a reading, from a file name with or without a birth, and sets it on the window.

Some assertions just go. The seeded "Ashwini" checks lose their meaning once there is no global to seed. So do the before/after `BirthDetails` snapshots, which are covered by `Result() == nullptr` and by the form fields still holding Asha's details. The same goes for the empty-name check after a failed open. I also drop the `modTarabead::RecommendedMukhis` comparison. The rudraksha text assertion ("SEVEN MUKHI RUDRAKSHA") already pins the outcome, and I am not leaning on module state here. Whether `RecommendedMukhis` itself still earns its place needs a separate look.

The tests should pin down the following. After Calculate, the shown reading carries Pushya and the typed date, including the exact offset for Kathmandu (5 h 45 min) and the plain 30-minute zone otherwise. An opened file shows the file's nakshatra even when its saved birth says otherwise. A saved file's `BirthDetails` equal the shown ones. A handed-over reading replaces the shown one only when its file is good.